On the activity sheets, each item has paired rows (a planned row and a realized row) that must agree on item, service and unit. Today, editing one row's item, service or unit writes only that row, so its pair falls out of step. Writing a row should also update its paired rows in the same write, all or nothing. When the pairing cannot be kept, the write should be refused with a reason and the user's edit kept.

Today DataControl's write door runs aboutToWriteRow, then applyWriteRule, then writeCurrent. applyWriteRule builds a RowValues from the row with its edit, lets the rule change values, and folds the changes into pending. writeCurrent then inserts or updates that single row inside inTransaction. The rule cannot see the row as the file holds it, so it cannot tell what changed. It also cannot ask for other rows to be written, and it cannot refuse. A pair-keeping rule needs all three.

My plan is for applyWriteRule to pass the stored values and rowid into RowValues (no stored values when adding a new row) and to return the row afterwards. update() then fails with the refusal text if the rule refused. Otherwise it passes the rule's other rows to writeCurrent, which updates each of them with its own as-read values inside the same transaction as the current row. A conflict on any of them rolls back everything and takes the existing changed-row path. I prefer this to having the rule write the pairs itself, because it keeps one transaction and one conflict check.

Once the write succeeds, the other rows still have to reach this control and its peers. That is why announcing splits into announceRows over a RowStore, plus a takeOtherRows. The rowChanged signal can destroy the control, so I guard with a QPointer before announcing. The header comments need to describe refusal and the extra rows. Tests should pin down what the pair rule asks for in several cases: a service change, an item or unit change, an empty unit compared with a null one, a service the other row does not share, a day-only edit that asks nothing, and the refusals.